The brush (Maobi) pen draws every dab by filling its brush-tip path through the painter. The round pen, by contrast, blends its dabs from cached coverage masks. Long or wide brush strokes are therefore slow. Brush dabs should be just as fast. They must still look as painting the tip gives, to within a few levels at their edges, including under clips and with textures.

Today the header declares DabMask and the round-dab lookup. The implementation has a private DrawRoundDab that draws an ellipse into a margined image. It also keeps a function-local set of statics: an array of atomic pointers, an array of owning unique_ptrs and a mutex, giving lock-free reads and locked first creation. None of that can be reused for the brush tip. The tip is an arbitrary QPainterPath, and its width is fractional. I want to lift both parts into the header as public pieces. The first is DrawDabMask(area, paint), which rasterises any paint callback into a given pixel rect relative to the dab and trims to the covered pixels. The second is CDabMaskCache, sized by key count, which keeps the same acquire/release double-checked scheme. RoundDab then becomes a user of both.

For the brush, widths are quantised to sixteenths of a pixel, so one mask stands for a small band of widths. The area has to hold the tip's reach plus a two-pixel fringe. Widths outside the kept range fall back to the painter. Keys must stay below count. The test should compare masked dabs against painter-only drawing on a non-premultiplied surface, with a clip and with textures. Round dabs should match exactly; brush dabs should match within a few levels.